The main window does not drive report output itself. A double-clicked leaf, a changed selection and a text-base switch are handed out through public callbacks, and an outside layer is expected to hook into them and build the report component. If nothing hooks in, double-click preview and the preview/PDF/RTF buttons do nothing. The window should own its report commands and wire them itself, so these actions always work.

Right now TFrmMain exposes three std::function members: onPreviewRequested, onSelectionShown and onTextBaseSwitched. TreeDblClick works out the measure ID and only calls onPreviewRequested if someone set it. TreeChange and BtnSFPSwitchClick fire the other two after the preview is updated. FormCreate only has a comment saying the report access and the report tree root come from other layers. So whether the preview and export work depends on outside wiring, and the header needs <functional> just for these hooks. I'll add a ReportCommands QObject that the window parents and creates in FormCreate at steps 3/4. It owns the engine::Report, the FastReportAccess and the report root, and BtnPreview, BtnPdfExport and BtnRtfExport connect straight to it. TreeDblClick then calls generateSingleMeasure with PreviewOutput directly. The header gets a forward declaration and a reportCommands() accessor, and the three callback members and the functional include go away.

I'm keeping the preview presenter replaceable, defaulting to the real dialog, so tests can capture the PreparedDocument instead of opening a window. The selection and text-base hooks need no replacement because MeasurePreview already handles both. I still need to check for any other code that assigns these callbacks. Tests should cover three things. A leaf double-click produces a preview, and a node with children does nothing. Each button picks report or single-measure generation depending on whether PnlBericht is visible. Preview with a non-empty measure ID asks about the RTF export.